The link checker cannot warn that a site written for Windows uses script or style Internet Explorer 11 lacks. Inline scripts, style blocks, style attributes and module scripts in HTML pages need checking, so readers on IE11 do not silently lose behaviour.

Today the HTML scan records addresses, the base, a refresh and whether the page has a script. It runs ScanCss over <style> text and style attributes, but it keeps nothing saying where that code sits in the page. A checker that wants to examine embedded code for IE11 gaps would have to parse the page a second time. Rather than do that, I record each piece in the scan result: its language, its offset and size in the scanned text, and the line of its first byte. The checker can then take substrings of the text it already has. The offsets must refer to the text passed to ScanHtml, which may be the charset-converted copy. So the caller has to slice that same string, not the raw bytes.

Only <script> elements whose type is a classic JavaScript type count as code. JSON and template types are data. Module scripts get a separate record, because IE11 skips them rather than misparsing them. I keep their lines so the checker can record a Module use at each one. A nomodule script anywhere sets a single fallback flag, and that flag suppresses those findings. The attribute table needs type and nomodule. Tests should cover a style attribute, a style block, a script with a data type, and a module script with and without a nomodule fallback, and each should check the reported lines.